Packing a group list into a store works out every group's form twice: once to size the packed entity and again to write it. Only the first 64 forms are cached between the two passes. I want each list packed in a single pass with the same packed layout as today. Lists built through one shared store must still each keep their own groups, including when one list is very large or one fails to pack.

Today the GroupList constructor walks the groups once to check codes and call FormOf. It keeps forms and handles for the first kKept (64) groups and adds up the size through Advance and AlignUp. It then takes that many bytes from Allocate and walks again to write the count and groups, probably calling FormOf again for every group past the first 64. I'd rather pack once into a reusable buffer held by the store and copy the finished bytes into the arena in one go. That trades one memcpy for a second full form pass. A fresh vector per list would work too, but it costs an allocation per entity. Writing straight into the arena can't work because the final size isn't known up front.

The buffer needs three properties. It must be aligned like an arena entity, so own texts get the same padding in both places. It must keep its written prefix when it grows. For each group it must be asked for the worst case: the bytes used so far, plus header, type and padding, plus the longer of the text bytes or 24. Growth doubles, or goes straight to n when that is bigger. With that in place, Advance and AlignUp are no longer needed, and std::max needs `<algorithm>`. Two edge cases matter. A list that throws on a bad code leaves stale bytes in the buffer, and the next list must overwrite them cleanly. A 300000-character text forces growth well beyond doubling partway through a run of lists. The test should pack several lists through one store, including both of these cases, and check that each list reads back exactly its own groups.